When a category's main file is emptied or dropped, or all files are cleared during initialisation, its registration numbering should start over completely. Today only the row's stored last registration number goes back to 0. Any other numbering state the configuration cache keeps for that category is probably left as it was, so new records could continue the old sequence. A sub file's numbers belong to the main file and must stay.

Today `emptyFile` sets `cache_.rows[category].lastRegistrationNo = 0` directly. The static `SchemaStore::forget(CategoryDefinition& row, File file)` does the same for the main file, after clearing the created flag, table name, field count and fields. Because `forget` only gets a row reference, it cannot reach anything outside that one `CategoryDefinition`. So the restart of the numbering is limited to a single field. I want one place in `ConfigCache` that restarts a category's registration numbers by index, and every path that restarts numbering should go through it.

That means `forget` takes `ConfigCache&` and the category index and looks the row up itself. It cannot just take the row plus some extra counter argument, because then each caller would have to know what makes up "the counter". Its callers must change with it: `dropFile` here and `Maintenance::initialise`, which already loops with the index `i`. The header can then drop its forward declaration of `CategoryDefinition`. The sub-file branches still leave the numbers alone, as the `emptyFile` comment requires.

A test should check three things. After emptying or dropping the main file, the next registration starts from the beginning. Dropping only the sub file keeps the existing numbers. Initialisation restarts the numbers for every category that had a main file.